The host contract header HalvexHost.h sits at the top level of the include paths, alongside internal headers. It should be reached as part of a distinct contract location, with the importer's export header beside it. That keeps the published interface separate from implementation headers, and every includer should follow the new location.

Today the server-test fixture includes "HalvexHost.h" bare, as do the host rules, the status and progress headers, the host functions, benches, the fuzzer and the import tests. Once the header is reached as "contract/HalvexHost.h", each of these includes has to change in the same step or the build breaks. The importer's export header, reached today as "importer/exports/CorvaneImporter.h", goes to "contract/CorvaneImporter.h". PcbApiEntries moves from "pcbserver/" to "contract/". EntryTable, ClientEntries and PcbApi move from "pcbserver/" to "serverclient/". Sorted include blocks need the moved line reordered to keep alphabetical order.

I'd rather use a path prefix than add more include directories. A prefix makes it clear at the include site which headers are contract, and it avoids collisions between bare names. The build's include roots probably still need a look so that "contract/" resolves. While touching these files, the formatter also wraps one-line bodies such as Mils here and Mil in the import helper. That changes layout only, not behaviour. The existing tests compiling and passing is the check. No new test is needed.